Several archive readers and the signing path each open the archive through their own small helpers. The resulting failures report only errno, with no path. A tar helper also keeps its own copy of a positioned-write loop. Archive open failures should name the file and still show as I/O errors. Other callers should keep their current error style. The shared loop should live in one place.

Today `open_or_throw` throws `CoreError::os(errno)`, with no path and always the Os kind. The archive code needs Io-kind errors, so it does not use it. Instead there is `open_archive_file`, `open_archive`, and an inline `::open` in `resign_tar_container`, and each throws `CoreError::io_errno(errno)`. I'll give `open_or_throw` an `ErrorKind errors` parameter that defaults to `ErrorKind::Os`, so existing callers keep their behaviour. It will pass `path.string()` and the kind to `CoreError::os`. That lets the archive call sites switch to `open_or_throw(archive, O_RDONLY, 0, ErrorKind::Io)`, and the duplicates can go. I still need to check that `CoreError::os` accepts that three-argument form.

I'll also move the pointer-based `pwrite_all` here, next to `write_all`, taking `const void*`. It retries EINTR and short writes, advances the offset, and throws `io_errno`. The tar code's span overload then calls `::zu::pwrite_all` explicitly so that name lookup doesn't stop at the span overload itself. Tests should check that a missing archive gives an Io error naming the path, that default callers still get Os errors, and that a pwrite at an offset leaves the file position alone.